The default engine services run a fresh installation that does nothing. The predefined variables are never computed, and the maintenance flags that depend on them, add/remove and repair, are never set. Language switching, the language list built in ChooseLanguage, and the engine's numbered messages each live in a private copy inside a separate engine file. The default services should compute the predefined variables from the executable name and command line, record the maintenance flags on the run state, share one definition of the language behaviour, and carry out an actual installation run with its events and progress.

Today DefaultEngineServices sets ComputePredefinedVariables to Nothing. Because of that, neither the variables derived from ExeName and Arguments nor AllowAddRemove and AllowRepair ever get values. SetLanguage points at a local SwitchLanguage that sets LangID, retitles the message boxes from AppName and sends EV_LANGUAGECHANGED. InstalledLanguageNames is an empty lambda that ChooseLanguage consults when it builds the list. EngineString is copied into two engine files. All of this is project-level behaviour, and keeping copies in the engine services invites drift.

My plan is to move it into the project layer's language tables. SetLanguage becomes a thin wrapper: it returns false when there is no current run state and otherwise forwards to project::SetLanguage. I have to check that that function still sends EV_LANGUAGECHANGED and resets the box title, because the plug-ins depend on both. ChooseLanguage gets its list from BuildLanguageList, so the InstalledLanguageNames service can go. I need to confirm that the handling of DontUseWindowsLanguageNames moves into BuildLanguageList along with it. Both copies of EngineString give way to GetEngineString. ComputePredefinedVariables calls DefinePredefinedVariables with the exe name and arguments, then copies the returned TtwMaintenanceFlags onto the state. I do this instead of writing the flags through the variables, because the state fields are what the rest of the engine reads. AddInstallationServices is called at the end of DefaultEngineServices and will probably replace some of the stub entries that come before it. Writing the InstallLanguage log entry moves into RunInstallation, so a run that stops early writes no log.

The fresh-installation test needs an InstallPath variable. It should assert that every item group appears in the order 6, 0, 4, 1, 2, 5, 3, 6, each wrapped in its before and after events. It should also assert a final EV_INSTALLPROGRESS at 100, followed by EV_AFTERINSTALL, EV_SHOWDIALOGS b:1, EV_FINISH and EV_UNLOAD.